At startup we remove the temporary files that saves killed half-way leave behind. Today a leftover is recognised by guessing: any name ending in a point and six letters of mixed case counts as a save's temporary file. That guess can never be certain. An operator's own file, such as a copy named "1000.aBcDeF", can be taken for a leftover and deleted. Some real leftovers can also be missed, depending on their random letters. Leftovers should be recognisable with certainty, whatever their random part, and files the operator named should never be touched.

At present `Folders::isSaveLeftover` takes only a file name. It finds a point six characters from the end and requires six ASCII letters after it. It then rejects names whose letters are all one case, or a capital followed by five small ones, because those read as names an operator gave, like "1000.backup" or "notes.Sunday". That is a heuristic over QSaveFile's naming, and it cuts both ways. A genuine temporary name whose random letters happen to be all one case or capital-first is left on disk forever. An operator's "1000.aBcDeF" is deleted.

The cause is that the temporary name carries nothing of ours, so no rule on its letters can be exact. Rather than refine the letter rule, I want saves to write to a name of our own pattern: a leading point (hidden), then the file's name, then ".tavrodv-save-", then six random letters or digits. A new `Folders::saveLeftoverName(fileName, random)` builds it, so the writer and the checker share one definition. `isSaveLeftover` gains an optional `ofFile` so the clean-up for one file only touches that file's leftovers. The random part no longer needs any case rule. Names of the old pattern become the operator's by definition. The save code must produce this name, and the start-up clean-up and its tests must move to the new names.

The test should pin down several cases. Any case mix or digits in the random part is accepted. A file-name match is required when `ofFile` is given. A random part of five or seven characters, or one containing a dash, is refused. So is a name that is not hidden, and one with no file named between the leading point and the mark. Old-pattern names like "1000.aBcDeF" are refused. A name built by `saveLeftoverName` must round-trip through `isSaveLeftover`.